Sked ahead needs my own locator, and when I don't pass one it should use the grid WSJT-X already has. Today the program only knows where WSJT-X keeps azel.dat, not where its settings file lives. It should find the most recently written WSJT-X settings file, for the default instance or any "WSJT-X - NAME" rig instance, in WSJT-X's usual config location on each platform, honouring XDG_CONFIG_HOME on Linux. When no such file exists it should report nothing rather than invent a path.

This file already finds WSJT-X's azel.dat. `newestAzel` walks the data folder. For each entry, `azelIn` accepts a directory whose name passes `isWsjtxFolderName` ("WSJT-X" or "WSJT-X - NAME") and that holds a regular azel.dat. The best candidate is kept with `isBetter`, which ends on a `folderName` tie-break. `defaultAzelPath` builds a path from the winner and falls back to the plain "WSJT-X" folder. Nothing here knows about WSJT-X's .ini settings, and that file is where its grid is kept.

The settings are laid out differently per platform. Off Windows each instance writes a file straight into the config folder, named after the instance plus ".ini", so "WSJT-X.ini" or "WSJT-X - NAME.ini". That folder is `$XDG_CONFIG_HOME` when it is set and absolute, else `~/.config`. On Windows each instance's ini sits inside its own data folder, next to azel.dat. So the Windows case is the azel search with a different filename, and the other case is a search over files instead of folders.

I don't want a second copy of the directory loop. I'll turn `newestAzel` into `newestIn(folder, kind)` with a small `WsjtxFile` kind: Azel, Settings and SettingsInFolders. `azelIn` becomes `fileInFolder`, which takes a function that maps the instance name to the file inside the folder: "azel.dat" for azel, and instance plus `kSettingsSuffix` for settings. A separate `settingsFile` handles loose files. It strips ".ini" and checks the rest with the same `isWsjtxFolderName`. Then it records the candidate under the instance name, so `isBetter`'s tie-break still means the same thing. A plain function pointer is enough, because the name functions capture nothing. `defaultAzelPath` keeps its behaviour and now just asks `newestIn` for Azel.

`wsjtxConfigFolder` returns the data folder on Windows. Elsewhere it uses `xdgConfigHome` only if it starts with '/', since a relative XDG value is invalid per the spec, and it strips a trailing slash. Otherwise it uses home plus "/.config". `newestWsjtxSettings` returns an optional path text and no fallback. A caller reading a grid should know there is nothing to read, not open a file that isn't there. The path goes back through `textOf`, so it stays UTF-8 like the rest of the file.

Some edge cases need care. A stray "notes.ini", or a "WSJT-Xfoo.ini" that fails the name check, must be skipped. A directory that happens to be called "WSJT-X.ini" must fail `is_regular_file`. A `last_write_time` error drops that candidate rather than failing the search, and a missing folder gives nullopt through the iterator error. `AzelEnvironment` gains an `xdgConfigHome` member. It is filled as the fifth value from XDG_CONFIG_HOME in `azelEnvironment()`, so the header's member order must match that. The header also has to declare `WsjtxFile` and the two new functions. Any other code that brace-initialises `AzelEnvironment`, probably tests, needs a look.

Tests should use a temporary folder. Off Windows, the newer of "WSJT-X.ini" and "WSJT-X - IC9700.ini" wins, unrelated .ini files and directories are ignored, and an empty folder gives nullopt. On Windows the ini is found inside its instance folder and a loose ini is not. An absolute XDG_CONFIG_HOME, with or without a trailing slash, is used, and a relative or empty one falls back to ~/.config. The azel tests should still pass unchanged.